Today a self-play deal can only be run from start to finish through one call: shuffle, bidding, every turn of play, and scoring. Tests and tools that only care about the deal and the bidding, or that want to drive the play themselves, have no way to stop once the bidding is done. We want to run just the dealing and bidding, get the resulting state back, and see the bids recorded.

At present PlaySelfPlayDeal does everything in one body. It builds a DealState from the setup's game type, level, options and fixed clock. It calls PrepareDeal and fails loudly on an unknown game type. It shuffles and deals onto the view, runs the bidding through BidAllSeats, checks the state after "dealing" and after "bidding", and copies the digger and bid into the SelfPlayDeal. Then it loops over turns, capped by kMaxTurns. Nothing in the middle can be reached from outside, so anyone who wants the post-bidding state has to copy that setup code.

I will cut the body at the natural seam, right after the digger and bid are copied, just past the bidding check. The first half becomes a function that takes the SelfPlayDeal by reference, so it can fill in hands, bottom, digger and bid, and returns the DealState by value. PlaySelfPlayDeal then owns the SelfPlayDeal, calls that function, and keeps its turn loop as it is. I am not adding a flag to stop early, because that would tangle the single function. The declaration needs a comment in the header. A test should check that the deal's digger and bid match the returned state's m_digger and m_bid. It should also check that PlaySelfPlayDeal still gives the same results for a fixed setup.